Every image encoder checks its own size limits: each one rejects empty pictures and oversized sides, and BMP also rejects files too big for its 32-bit size field. The encoders do not share a signature either, since JPEG alone takes a quality argument. Callers therefore cannot learn before encoding whether a picture will fit or what limit it breaks. I want the limits declared once per format, visible to callers, and all encoders callable the same way.

Today encodeBmp starts by rejecting non-positive sides and sides above the int32 maximum. It then computes the 4-byte-padded row size and refuses when rowBytes times height would overflow the header's 32-bit file size once kHeaderSize is added. TIFF, JPEG, GIF and PNG repeat the same side check, each with its own kMaxSide. Since the shared format table will now carry each format's largest side, those checks move out of the encoders, and the encoder contract says it is only called for a non-empty picture that fits. BMP's extra limit is not about the sides, so it becomes a predicate. I am exposing bmpFileFits(width, height) for the table to hold. It shares the padding formula with encodeBmp through a small rowBytesOf helper, so the two cannot drift apart.

bmpFileFits divides by height, so it depends on the caller having already rejected a zero height. That ordering is something to confirm where the table is consulted. encodeBmp gains an unused EncodeOptions parameter to match the common function type. A test should check bmpFileFits right at the boundary: a width whose padded rows exactly fill the remaining 32-bit space should pass, and the next height up should fail. It should also check that a rejected picture never reaches the encoder.